Growth charts look for the FONT setting only as a literal path. The default bare font name is therefore never found, and large charts lose their labels. When the chart image cannot be written, the run continues with a page pointing at a missing image. Both should be fixed.

Today DrawGrowthChart checks Utility::FileExists on ImageParameters::font for every large chart, which means a chart over 599 x 349 pixels. A bare font name only resolves in the working directory, so the chart prints "Unable to open file" and drops its text. A failed image.close() is only reported, and the page showing that image is still committed. I'll resolve the font through Drawing::FontPath, which also searches the system's fonts. The missing-font message moves to Config::PostLoad so it is printed once rather than on every draw. If close() fails, I'll throw FileNotWritable before pageFile.Commit().

The header comment must now describe this: font lookup, the bare chart when no font is found, writing under temporary names, the "FileIOError: " report, and the page being withheld. Tests should pin down several cases. A bare font name should produce labels. A missing font should print nothing at draw time. An unwritable image should throw and leave no .tmp files or page behind.